The bell scheduler rings on every school day it has a list for, with no idea that some dates are holidays. On a winter break the bells still go off, and on a Saturday that the school makes up as a Monday the wrong list plays. I want a holiday calendar. It should mark dates or date ranges as having no bells, or as make-up days that ring another weekday's bells. It should be editable from a window and able to import a school's .ics calendar. The main window should make today's kind of day clear, and it should show when the next real bell is.

Today `start_Click` takes `services_.clock.now()` and uses its weekday for everything. It sets `reg_day` to `weekdayName(today.weekday)` and moves `VScroll9` to that day, which saves the day it leaves and loads today's list. Nothing between the clock and the day selector can say "this date is a holiday" or "this Saturday rings Monday's bells". So every date with a list rings, and the state area only ever says ON or OFF.

The core fix is to ask the engine what kind of day it is rather than reading the raw weekday. An `engine.dayChoice(...)` returns a `DayChoice` with a kind and a weekday, and `start_Click` uses its weekday for `reg_day` and `VScroll9`. I prefer this to filtering bells after the list is loaded. A make-up day then goes down exactly the same path as an ordinary day, through the existing day selector, so the right list is saved and loaded for free. A no-bells day can keep the schedule running, with nothing listed and "HOLIDAY" in the state. After `startSchedule` I call a new `showDayKind()` to fill in the state and a `dayNote` label. `lockControls` hides `dayNote`, so stopping clears the note.

The calendar itself lives in its own file of plain lines: a date or a range, an optional `= Weekday` for make-up days, and a name. Bad lines have to be reported by line number and kept when the file is rewritten, because a user's typo must not be lost silently. The editor is a `HolidaysWindow` dialog opened from `mnHolidays_Click`. It has a month calendar that colours the listed days, a rule list, from and to dates, a choice between no bells and a make-up weekday, and buttons to add, delete and import. It writes the file at once, and the main window should re-evaluate today right away, so adding or deleting a rule immediately changes `reg_day`, `nextBell` and the note. For import, I expose an `importFile(path, year)` entry point, so tests can skip the file dialog.

Edge cases I want pinned down start with a multi-day break. Here the next bell has to jump past the whole range and name the date, as in "Wed 9 Dec 08hr 30min", and not just show a time. A make-up day inside a holiday range should win. The make-up combo lists the week from Monday, but it stores the day selector's numbering, so index 0 must mean Monday. An .ics import should take all-day events and skip events with a time of day, and count both in its message. A file that is not a calendar should be rejected with a message that starts with its name, and it must leave the rules untouched.

This file gets two new integration tests under a `DaysOff` fixture built on `Unattended`. The first starts on a day off: start disabled because the schedule runs, "HOLIDAY" in the state, the rule's name in `dayNote`, an empty `clock_list`, the dated next bell, and the note hidden after `stop1_Click`. The second drives the window end to end. It checks the problem text for an unreadable line, that a holiday date and an ordinary date get different backgrounds, and that adding a make-up rule writes CRLF lines while keeping the bad line. It also checks that `reg_day` becomes Monday and the next bell and note follow, and that deleting the rule restores Saturday. Last come an .ics import that adds one rule and a text file that adds none.

The fixture needs new Qt includes for the widgets it pokes at, plus the window's header. `main` needs a `holidaysWindow()` accessor. The `schedule` source needs `DataFiles.h` for the path to the calendar file. Parsing and rule resolution get their own unit tests.